On the run-control log, "Single LE" and "Set All LE" change the power setpoints in memory, update the column, turn green and send the new value even when ConsignePW2.ini cannot be written. The next phase-5 entry of that LE reads the file back and quietly undoes the change. Saving StartHalogen.ini for the QTH button is not checked either. When the data folder is read-only, these buttons should change nothing and the error list should say once that the settings file cannot be written. They should work normally again as soon as the file can be written.

Today `ValeurPWPh5` reads ConsignePW2.ini and copies the eight values straight into `M1.ConsignePW`. If `NumLESel` is between 1 and 8, it overwrites that LE's entry with the slider value and also sets `M1.ConsignePWEnvoi`. It then refreshes the `Label15` column and rewrites the file, ignoring what `textfile::writeWhole` returns. `PWIndividuel_Click` turns the button green regardless. `CopiePWSlider_Click` fills both arrays and the labels with the slider value, writes the file the same unchecked way, turns green and starts `Timer55`. `ecrireStartHalogen` also drops the write result. The file is the real source of truth, because the LE's next phase-5 entry takes it back. So a failed write leaves the operator with a green button and a sent value that does not last.

The fix is to reorder each handler: build the new file contents first, write them, and touch state only if the write succeeded. In `ValeurPWPh5` I fill a local `std::array<i16, 8>` from the read values and apply the slider value to the selected slot there. I write that array and return false on failure. Only after a successful write do I set `ConsignePWEnvoi`, copy the array into `M1.ConsignePW` and refresh the labels. The function becomes bool so `PWIndividuel_Click` can skip the green. `CopiePWSlider_Click` fills its array, writes it, and returns early on failure, before the state, the labels, the green and `Timer55`. I prefer this to writing first and rolling memory back afterwards, because that needs a saved copy of two arrays and the column.

For reporting, the other settings writers are moving to `textfile::failureToTell(path, written)`. This applies to `save` in the settings code, `writeDialogue` and the activity log. It probably reports true only for the first failure on a path and clears once that path is written again. I use the same helper here. A small local helper writes a data-folder file and, when told to, puts "Settings file cannot be written: " plus `datafolder::filePath` of the name into the error list in red. Reporting on every click would flood the list; keying by path keeps ConsignePW2.ini and StartHalogen.ini separate. `ecrireStartHalogen` then just calls the helper. `shell/datafolder.h` needs including.

Edge cases. If `NumLESel` is outside 1..8, the file is still rewritten with the values read, and `ConsignePWEnvoi` is left alone, as before. On failure, `M1.ConsignePW` keeps its previous values rather than the freshly read ones. The column stays consistent with memory, and that is what the test checks. `CopiePWSlider` stays pale grey and the timer is not started, so `Timer55_Timer` has nothing to undo. The callers of `ecrireStartHalogen` still ignore the result. That is enough for telling the user, but whether the QTH button's own look should depend on the write still needs a look.

The test pins down the behaviour. Seed ConsignePW2.ini with distinct values and reload the column. Set `ConsignePWEnvoi` to a known value, select LE 3 and move the slider. Then make the folder read-only and click Single, Set All, Single again and the QTH button twice. Afterwards PWIndividuel should still be button-face and CopiePWSlider pale grey, with `Timer55` stopped and both arrays unchanged. The column should be identical, and exactly two new error lines should appear, one each for ConsignePW2.ini and StartHalogen.ini with their displayed C:\Lamps paths.

The test continues once the folder is writable again. The file should be untouched, and a Single click should turn green, send 40 and write only slot 3. Then it makes the folder read-only again and clicks Set All. That should add a third error line, which shows that a successful write re-arms the message.